Today the lines editor lets a user add lines and sections beyond what a project file can hold. The saved project then cannot be opened again. Adding or inserting a line, or adding or inserting a section, should be refused once the project is at the file's limit. The user should see a message giving the current count and saying the file holds no more.

Right now LineNew, LineInsert, ParcelAdd and ParcelIns only check that there is a host, a shown line or a current section before going ahead. Nothing compares the project's line count, or its total section count across all lines, with what the project file can store. So the editor happily builds a project that can be saved but not reopened. I want one helper in an anonymous namespace that all four commands call. It sums ParcelCount over doc.Lines and compares that with editor::kMaxProjectSections, or compares LineCount with editor::kMaxProjectLines. If the limit is reached it calls showError with a Russian message giving the current count and returns true, and the command returns early. The check has to run before askLineNumber or the section dialog opens, so the user is not asked for input that then gets thrown away. The comparison uses >=, so reaching the limit exactly is allowed and the next addition is refused. Sections are counted project-wide, not per line.

The test fills one line with kMaxProjectSections sections and triggers ActParcelAdd. It catches the QMessageBox, checks the exact text with 998, and checks that the section count has not changed. It then drops one section, fills lines up to kMaxProjectLines, and triggers ActLineNew. It expects the text with 999 and an unchanged LineCount. The test needs the QMessageBox include.